Bomb and skull hits that come close together each take a health, so one unlucky moment can strip several away. That is hard on players who need help. Add an optional assist, off by default so the classic game is unchanged: after losing a health, the hero cannot lose another for about a second and flashes during that time.

Today CheckBombHitsChar and the Skull case in ApplyPowerUp each carry the same inline check. If InvulnerableTime is zero, CharHealth drops by one through Wrap16, and reaching zero sets ExitCountdown to LEVEL_END_FRAMES. Nothing guards against a second hit a few frames later. I could add a second condition to both copies, but one shared LoseHealth keeps the rule in one place. It skips the loss when InvulnerableTime or SafeTime is nonzero, and it starts SafeTime at 33 frames (about a second) only when bSafeTimeAfterHit is set. With the flag off, behaviour matches the old code exactly.

Around this I still need to count SafeTime down, probably in AdvanceAnimations, and make the hero flash while it runs. The flag also has to reach play from the settings, and recordings and replays must carry it so a replay reproduces the game. The test should put two bombs 16 frames apart: both cost a health with the assist off, only one with it on. After 20 more frames SafeTime should be back to zero, and a fresh bomb should cost a health again.